The POST form built after login takes on the charset of whatever page it is built in. On a page with a legacy charset, non-ASCII field values get mangled, with missing characters turned into entities. The fields should always be submitted as UTF-8, whatever the page declares.

PostFormScript builds a form in the current document with only method, action and the hidden inputs. A form without an accept-charset submits in the document's own encoding. So after a login whose welcome page is served as iso-8859-1, a UTF-8 value such as "é" or characters the legacy charset lacks come out encoded wrongly or as entities. The test site currently hides this because its welcome page declares utf-8. Setting __f.acceptCharset to 'UTF-8' on the form fixes it. The alternative, making the page itself UTF-8, isn't in our hands for real sites.

The unit test for PostFormScript pins the exact script text, so its expected string gains the acceptCharset assignment right after the method, with the fields still in byte order of their names. I'm switching the test server's welcome page to iso-8859-1 so that the end-to-end login test exercises the legacy-charset case. That test probably needs a check that a non-ASCII field arrives intact.